In the multiplexed video output, some packets contain the start of a picture but carry no time stamps. Decoders then assign those pictures the time of the picture before. This happens in program streams, DVD-Video and system streams. Every packet in which a picture begins should carry that picture's stamps.

Right now SendPacket sizes the packet with the stream's full timestamp mode, picks the stamp unit within that range, and writes the packet. Time stamps make the packet header bigger. In a program stream, a packet with both stamps carries 5 bytes less than one with PTS only and 10 less than one with none. The lookup window and the stamped packet's actual reach do not line up, so a unit can begin in the part of the packet that only an unstamped packet covers. That packet then holds the start of a picture with no stamp. I plan to find the unit using the unstamped payload, then check it against the payload for the kind it would actually get. If the unit starts beyond that reach, I write the packet unstamped and limit its payload so it ends right before the unit, and the next packet opens with the unit.

The base PacketPayload limits capacity through a PayloadLimit member. The MPEG2 program override is separate and must apply the same limit, otherwise program streams skip it. I reset the limit to INT32_MAX after each write. If the unit starts exactly at the current position, I set no limit. A test should assert that every packet in which a picture begins has a PTS, for all three stream types, using picture sizes that step by a few bytes so unit starts fall at every offset in a packet.